A catalog build cannot be cancelled. When a caller abandons a build, it still walks a large CSV file to the end before returning. Builds should accept a stop request, end promptly, and report that they were stopped rather than returning a partial catalog or an unrelated error.

Today `CsvCatalogSource::read_ahead` hands `for_each_record` a callback that feeds each record to every pending tally. It only ends the walk early once every answer is done (`open > 0`). That walk is the long part of reading a CSV source, so a cancellation has to be seen inside it and not only between steps. The build side probably wraps the source so the source can see the caller's `std::stop_token`. In the callback I call the check that `stop_check()` returns, taken once before the walk, at the top of each record. If a stop was asked for, I set a flag and return false so the walk ends.

After the walk, the flag has to be checked before the existing `!walked` handling. Otherwise a stop could come out as a half-finished answer, or as whatever error the walk returns. It should come out as `CatalogError::stopped()`. That needs a new `Stopped` kind, shown with an empty prefix. A test should request a stop partway through a multi-record file and expect the `Stopped` kind, not a partial answer.